A bare `break` or `continue` in a loop, either as its own quick call or as a one-word branch like `if x [break]`, still goes the slow way: it opens the conditional's frame and makes a full native call just to leave or continue the loop. These common exits should happen at once. The code listing should also show when they are taken this way.

This file prints an op's fields for a listing. For kQuickBranch it prints the frameless bits one flag at a time (first-calls, second-calls and so on). For kQuickCall it prints "rejoins" only when arity is 1 and no pick or refined-call flag is set. The compiler will now mark a no-argument quick call whose callee is the break or continue native, storing 1 or 2 in quick_call.breaks. It will also set kFirstBreaks and kSecondBreaks on a branch that is nothing but such a call. Without matching output here, the listing would hide which ops get the new fast path, and a test could not check that the compiler chose it.

I add "first-breaks" and "second-breaks" next to the other branch bits. For the call, I print "breaks" when breaks is 1 and "continues" when it is 2. Both are guarded on arity 0, since breaks sits in the same union slot as rejoins. Without that guard, a one-argument call's rejoins value would read as a break. A test should list `if x [break]`, `either x [continue] [break]` and a bare `break`/`continue`, and check that each flag shows on exactly the expected op.